Command-line users can't choose whether the picture's caption is shown or which display theme it uses. Both choices should be honoured in a plain run and also when a scene file is loaded. The theme suits the room the picture is shown in, such as a projector, so whatever the user asks for on the command line must win over the scene's display.

Today ApplyCommandLine has two paths. With line.Scene, it builds a scene through CommandLineScene and hands it to ApplyScene, returning whatever that gives back. Without a scene, it reads simulation's model size and display, copies the layer flags and the optional Smooth onto them, and calls SetDisplay. Neither path looks at a caption or a theme. The caption is an ordinary display flag like Smooth, so in CommandLineScene I copy line.Caption into scene.Display.ShowCaption when it is given, and in the plain path into display.ShowCaption.

The theme is harder. ApplyScene now deliberately keeps the current theme and ignores scene.Display.Theme, because the theme belongs to the room and not to the lesson. That means setting it on the scene inside CommandLineScene would be silently dropped. So after ApplyScene succeeds, if line.Theme is set, I read simulation.Display(), change only Theme, and call SetDisplay, returning its refusal. A refusal from ApplyScene is still returned first, and with no theme requested the scene path returns an empty refusal as before. In the plain path the theme just goes onto display before SetDisplay. A test should check that a scene plus a theme option ends with that theme, that the scene's caption setting is honoured, and that without the option the existing theme survives.